When a pack lists the same file under more than one spelling, for example "mods/a.jar", "mods/./a.jar", "mods//a.jar" or "./mods/a.jar", the sync treats each spelling as a separate file. It starts one download per spelling, so several threads can write the same destination at once and corrupt it, which is most visible with big files.

The cleanup step has a related problem. A recorded entry under one spelling can delete the file that another spelling installs or preserves.

Sync should treat all spellings of a place as one file. It should download that file once, using the last listed entry, and it should never remove a file that the pack still wants or preserves under any spelling.

Today `sync_pack_once` builds download jobs keyed by `job_of_path`, which uses `entry.path` verbatim. Two entries that name the same file with different spellings therefore each get a job and run on separate threads against one destination. Cleanup compares raw strings in the same way. It skips an old recorded path that stays below only when `installed` or the `preserved` set contains exactly that string. So if the old record holds "mods/./a.jar" and the pack now lists "mods/a.jar", the old spelling is not found, and `file_to_remove` is reached for a file the pack still wants.

The fix is to key everything by the place a path names rather than its text. I'll use `place_key`, which the safe-path code is meant to provide as the lexical normal form. Jobs are deduplicated with `try_emplace` on that key. If the key already has a job, it is replaced by the later entry's job, which keeps the "last entry wins" rule. `installed` itself stays keyed by the spelling each entry uses, because the record should list every spelling as the pack wrote it.

For cleanup, I'll build a single `kept` set from the place keys of `installed` and of preserved entries. Preserved entries only count when `stays_below` holds for their path. The old `preserved` set was a set of `string_view`; `kept` holds owned strings, because the keys are computed. An old path is then skipped if it escapes via `stays_below` or if its key is in `kept`. Normalising the paths in place is not an option: that would change what gets recorded.

Tests should pin several things down. Each group of spellings gives exactly one request, and it goes to the last entry's URL, whether or not an older copy is already present. The record lists every spelling. A large file under several spellings syncs correctly over repeated rounds. A second recorded spelling never deletes a wanted or preserved file.